German users still see English cell names such as "r1c1" inside translated engine texts, next to "Zeile 1" and other German words. In German, cells should be written as "Z1S1" (Zeile, Spalte), so that a translated explanation reads consistently and matches the German names for rows.

Today the German translation of an engine text such as a chain explanation translates the frame ("führt zu einem Widerspruch", "Ketten:") and the row phrase ("Zeile 1 hat keinen Platz mehr für die 7"). The cell references r1c1, r1c9 and r1c5 pass through unchanged. So one sentence mixes "Zeile" with the English "r…c…" notation. The translation test in TranslationTest, EngineTextsAreTranslatedWithTheirParts, currently expects exactly that mixed output, so it pins down the wrong form.

I want each cell name rendered as Z<row>S<column> wherever it appears as a part. That covers the main sentence, each link of a chain, and both sides of "=" and "≠". Digits and the arrows must stay as they are. The code that maps cell names still needs a look, so the rewrite applies only to real cell references and not to stray letters inside other words. The test expectation changes to Z1S1, Z1S9 and Z1S5 throughout. The untranslated system-message case next to it should keep passing unchanged.